There is no way to produce a printable record of the safety configuration from the application. Users need a File menu entry, "Export Safety Report", that writes the current safety parameters as a PDF report to a location they choose. This matters for sign-off and documentation, where today there is no document to hand over.

The File menu in MenuBar::setupMenus currently holds Open File, Verify File and Output ParameterFile. Most actions are wired through connectOperation to DataProvider member functions. A report export is not a unit operation, though. It only reads the master parameter image and its source and writes a local PDF, so forcing it through DataProvider would be the wrong fit. Instead I add a free function, exportSafetyReport(QWidget*), declared in app/reportexport.h. The new action calls it through a plain lambda that captures window. The heavy report code (page layout, fonts, plan image, PDF writer) then runs only when the entry is actually chosen, not at menu setup.

Alongside this, the file dialog needs a fifth type with its own title and save mode. It should list .pdf files rather than .txt, and it should offer no CFast drive, because a report belongs on the PC. Users may omit the extension, so the path gets a .pdf suffix when missing. A test should pin down that the menu entry opens the save dialog, that cancelling writes nothing, and that a write failure shows the error box.